Switching to another scheme in the sale-status editor, and then clicking a series, is slow when the model table is large. Loading a scheme empties the model table, which throws away every cell item. The next click then has to build all of those items again from nothing. With a quarter of a million cells, freeing them and making them anew costs far more than it should. Switching schemes and clicking a series should feel as quick as refilling an unchanged table. Cell text, check states and editability must still come out right, whether the new scheme has more models or fewer.

Today clearModelTable sets the row and column counts of tableWidget_Idx to zero under a TableFill guard. That deletes every QTableWidgetItem. The fill in showModelsOfSeries uses setTextCell and setCheckCell. Both reuse an existing item in place, so a refill with mostly the same values is cheap. But after a scheme load no cell has an item, so each call allocates a new QTableWidgetItem and sets it. For a large table that means a mass delete on clearing and then a mass allocation on the next click. Both ends of that are wasted work.

I want to keep the items rather than delete them. When the table is cleared I take every item out with QTableWidget::takeItem, under a QSignalBlocker on the model. I store them per column in a member, m_spareModelItems, which is a QVector of QVectors. Only after that do I zero the row and column counts. I considered keeping the rows and merely blanking them, but clearModelTable deliberately empties the table, and other code probably relies on that. Keeping spares per column matters because a column's items differ in flags and check state. A reused text item should come from a text column, and a check item from a check column. That way a reused item almost never needs its flags changed. I walk the rows from last to first when taking items, so the spares hold them in reverse row order. Since takeLast pops from the end, row 0 gets back its old item first.

The two cell setters gain an optional spare pointer. When the cell is empty they take an item from the spare list, or make a new one if the list is empty. They then set the text or check state and the flags on the item before the table's setItem places it. A recycled item carries stale text and flags, so the setters must always assign them and not assume a fresh item. In the check setter the check state is set before the flags. That is fine, since the flags comparison still runs afterwards.

There are edge cases. If the new scheme has more models than the old one, the spare lists run dry and new items are made. If it has fewer, leftover items sit in the spares. So right after the fill I call deleteSpareItems to free whatever was not used. The destructor must also free spares, in case the editor closes between a scheme load and the next fill. clearModelTable itself calls deleteSpareItems first, so a second clear without a fill in between does not leak the earlier batch. spareItems(column) returns null for a column beyond the stored ones. A spare index within range is always a valid vector.

The header needs to change as well. It needs the QVector include, a forward declaration of QTableWidgetItem, the member with a comment, and the two private helpers. The items live outside any table while they are spare, so the owner has to be this class. Every path that drops spares must delete them.

The existing test refilledTablesKeepEveryRow should be extended. It should add a third scheme with two extra models and switch to it, then back to a scheme with fewer models. After the first switch I check that the row count drops to zero after the load. I check the expected row counts and the visible codes, and that stale values such as the old OEM text do not leak into reused cells. I also check that every cell is filled. Finally I check, for every row, that column 2 stays editable without a check state and column 3 stays non-editable with one. That proves the spares went back to their own columns.